The maps app sources do not follow one consistent formatting style. Some single-statement functions sit on one line and others are expanded. Namespace-closing comments use two spaces before the slashes in some files and one in others. Some lines run past the width the rest of the code keeps to, and include blocks are not sorted. This makes diffs noisy and reviews slower. The files should be brought to one consistent layout, with no change in behaviour, so that later functional changes show up cleanly.

In this file, several trivial functions are written on a single line: distance_from, MapsApp::compact, origin_or_center and schedule_map_idle. The closing namespace comments use two spaces before the slashes. Two statements are longer than the width the rest of the file respects: the return in side_panel_rect, and the std::any_of call in nearest_pois that computes whether the selected POI is already listed. Neighbouring files have the same drift, including include blocks that are out of alphabetical order. The cause is no single enforced formatting style.

I want the output to match what a formatter would produce. So I apply that style mechanically rather than hand-tuning individual lines. Short functions get their bodies on their own lines. Closing namespace comments get a single space. Overlong expressions wrap at argument boundaries, with continuation lines aligned under the opening brace, or indented after the assignment when that reads better. In nearest_pois, only the `listed` declaration is re-broken. The find_if call just below it already fits and stays as it is. The same rules apply to the other files: includes sorted alphabetically, long Button::paint and fmt::format calls re-wrapped, and one-line helpers such as map_under_scrim and select_poi expanded.

Every edit here is whitespace or line breaks. Expressions, argument order and control flow must stay identical. The only risk is an accidental token change while re-wrapping. I read the wrapped calls carefully, especially the side_panel_rect initializer and the any_of lambda, to confirm that each argument appears once and in the same order. Include reordering can in principle expose a header that was relying on an earlier include. The reordered files probably still compile, but that needs a build to confirm.

No new behaviour calls for a new test. The existing suite should pass unchanged. A formatting check in CI would keep the style from drifting again.